Some barcode scanners pause briefly before sending their Enter suffix. Today that pause makes the reader give up on the scan, and the digits reach the form as if typed by hand. A fast burst of at least four characters should still count as a scan when its Enter comes within the person limit. Keys a person typed while the reader held them back must also reach the form in order.

Right now `takeKey` accepts an end key (Enter, CR or LF) only when `inBurst` holds, meaning the end key arrives within `m_burst` of the previous key. A scanner that waits before its suffix fails that test. The test row "Enter after a pause" pins this down: "12345|\r" should yield the scan "12345" with nothing typed. The characters themselves already came as a burst, and that is what separates a scanner from a person. So I want to loosen only the end-key check, to `m_person`, through a small `within(ms)` helper, and leave `inBurst` on `m_burst` for the characters. The existing "Enter late" row must keep its behaviour: digits typed, no scan. I still need to check how `~` in that row compares with `m_person`.

The other part concerns timer releases. When `m_timer` fires, `release` replays held keys through `InputGate`. Events that `InputGate` queued in `m_held` during those handlers are drained only at the end of `eventFilter`, so after a timer release they probably sit until the next event arrives. I will have the timer emit a new `timedOut` signal after `release`, move the drain loop into `InputGate::drain`, and connect the signal to it. `drain` has to return early while `m_depth > 0`, because a handler still on the stack drains when it returns. The header comment also needs to say that the end key may come within the person limit.